Per-lead QRS onsets and offsets are now looked for on filtered leads. The hum, low-pass and muscle filters spread a QRS's sharp start and end, so the boundaries come out smeared. The boundaries should instead be found on a signal that has had only its baseline removed, with no guesswork correction for filter spread.

Today BuildExtremumLists passes each lead's smoothed row to FindLeadQrsBoundaries, together with nSpread from FilterSpread. That function estimates how far the low-pass and muscle kernels reach by counting edge taps. It then pulls the found start inward by half that reach and the found end by the whole reach, clamped so it never passes the steep part. This is only an approximation of something the filters have already blurred. A cleaner fix is to search on the leads as they are right after baseline removal. So the filter stage copies InputLeads into BaselineLeads before the AC step and sets bBaselineLeadsKept. A helper then derives each of the twelve leads from that copy the same way the analysis leads are derived, offset by kLeadIn. If nothing was kept, it falls back to AnalysisLeads.

In the header I drop the nSpread parameter and reword the comment. FilterSpread, EdgeTaps and the filters include all go away. The Slope comment should no longer talk about spreading from filtered records.

Tests should check that the boundaries on a sharp synthetic QRS land on its real edges under each LPF/MF setting. They should also cover the fallback path when no baseline leads are kept.